Once the skin replaces a form's native menu bar with its own drawn bar, the main window's menu keyboard shortcuts appear to stop working. Ctrl+C should copy the page, F3 open the search dialog, Ctrl+F open the font dialog, and F1 open the program's help file in the system help viewer. Users expect these keys to work wherever the focus is, as they did with the plain menu. The goal is that every shortcut still runs its command with the skinned bar in place, and that a test proves it by pressing the keys the way a user would.

With the skin active, the main form has no native menu: GetMenu on the form's handle returns null, and the drawn bar from TWinSkinForm::MenuBar() shows the items instead. The menu's shortcut keys were probably handled through the native menu's accelerators. With that menu gone, nothing maps Ctrl+C, F3, Ctrl+F or F1 to their commands. Where the key handling lives, in the skin frame, the menu wrapper or the application's message loop, still needs a look. I need the skinned menu's shortcuts to reach the same commands the items run when clicked.

The key must be delivered the way a typed key arrives. A typed key goes to whichever control has the focus, not to the form. If I only tested by sending keys to the form window, a fix that works on the form alone would pass while real use failed. So the test focuses the form's CancelButton and posts WM_KEYDOWN to GetFocus(). For Ctrl combinations it sets VK_CONTROL in the thread's keyboard state first, then restores the saved state afterwards. I prefer this to SendInput, which acts on the real desktop and depends on which window is in the foreground. Calling the command handlers directly would skip the routing, and the routing is what is under test.

Each shortcut needs its own visible check. For Ctrl+C, the clipboard's CF_TEXT must equal the form's PageText(), narrowed and GBK-encoded through runner::GbkEncode, since the clipboard holds ANSI text. I empty the clipboard first so old contents cannot pass the check. For F3, the search::SearchLib form has to become visible. That form must be created in the test, so I include its header, and I close it between cases. For Ctrl+F, the font dialog is modal, so it blocks the test's own pumping. A Script timer runs inside that modal loop and enumerates this thread's visible "#32770" windows. It records that a dialog opened and whether it has control 1136, the font name list, so I know it is the font dialog and not some other one. Then it posts WM_CLOSE. The timer stops after more than 10 ticks.

F1 is the awkward case, because the help viewer runs in another process. The test sets app::exepath to the exe folder, where ZunoHelp.chm sits. It then polls FindWindowW for the viewer's title, "心理测试Mobix 4.3 使用说明", up to 200 times with 50 ms sleeps. It checks that the window's owning process differs from ours, so an in-process window cannot count. It posts WM_CLOSE and waits up to 5000 ms on the process handle, and terminates the process if it has not exited, so no viewer is left behind to affect later runs.

Some edge cases need care. The keyboard state has to be put back after every key, or a stuck Ctrl would turn F3 into Ctrl+F3. Focus and the foreground window are reset before each case. The timer must only close the first dialog it sees, so the dialog state is not overwritten by a later tick.

Beyond the shortcut checks, the test asserts that the skin frame exists with its menu bar and that the native menu is gone. At the end it asserts that no dialogs of this thread are still open, and that the application's OnException hook collected no errors. The actual fix that routes these keys is in other code, and the test pins down its behaviour as a user sees it.